Very small square fields, such as fluoroscopy fields of a few millimetres, give wrong ring fractions in the depth-dose step. For these fields a ring's fraction of area inside the field can come out too small or even negative. Calculations then fail, or the scatter no longer grows with field size. Every ring fraction should be the true share of the ring inside the field, always between 0 and 1. Both dose models should then calculate fields from 0.30 cm upwards, with skin dose rising as the field grows.

In `RingFraction`, one branch covers a ring that lies inside both edges at its inner radius (r1 <= a, r1 <= b) and beyond both at its outer radius. It subtracts `Segment(b, r2)` and `Segment(a, r2)` from the quarter ring. That is only right while the outer circle stays inside the corner, that is r2² <= a² + b². Once r2 reaches past the corner, the two segments overlap in the region x > a, y > b, and that overlap is subtracted twice. For a small enough field this drives the fraction below zero, which probably explains the failing logarithm and the non-monotonic scatter. The comment I am adding puts the threshold at half sides below 1.21 cm.

I add back the overlap in closed form. It is the integral of sqrt(r² − x²) − b from x = a to where the circle meets y = b, at sqrt(r² − b²). It is zero when r² <= a² + b². I clamp the asin argument to 1 against rounding, and I wrap the result in `std::max(0.0, …)` as a last guard. This needs `<algorithm>`. The inner circle needs no correction, because r1 <= a and r1 <= b keep it clear of both edges. I keep the correction in this branch rather than reshaping the branch conditions. The next branch, for r1 >= b, also deals with both edges, subtracting `Segment(a, r2)` from `NearPart(b, r1, r2, quarter_ring)`.

Tests should sweep square half sides from 0.15 to 2.5 cm over 0.5 cm rings. Each fraction must lie in 0..1 and match the numeric `AreaFractionInsideRectangle` within 1e-5. Both dose models should succeed for fields from 0.30 to 3.00 cm, with skin dose strictly increasing.